The general settings dialog ("全般の設定") has no way to say which kind of game server the client talks to. Today the client works this out from each page it loads. That guess can be wrong, and a player who knows their server, for example the 2004 cgi_jinro.cgi, cannot pin it. The dialog should offer a choice of automatic, standard, or the 2004 cgi_jinro.cgi. It should open on whatever jinro.ini holds, save the choice on OK, and leave other keys and sections alone. An unknown value in the file should read as automatic.

The dialog already reads a GeneralDialogTexts from c_.settings(). It fills in the three URL boxes, the interval and the two notification checkboxes. On OK, confirm() gathers them back into texts and passes them to c_.confirmGeneralSettings. Each control has a numeric object name, running up to "1017", plus "3" and "4" for OK and Cancel. The tab order runs through the controls and ends notifyUrgency_ → ok_ → cancel_. Nothing in the dialog touches the server kind. The player only gets whatever the per-page detection decides, and the file's server_kind can only be changed by editing it by hand.

A combo box fits better than radio buttons. There are three mutually exclusive options, and a combo box takes less room in the space between the notification note and the OK row. I'll put a label at dialog-unit y 227 and the box at 225, clear of the note at 208 and the buttons at 247. The names sit in a constant array in the same order as the ServerKind enumerators. That lets the index map straight to the enum with a static_cast both ways, with no lookup table to drift out of step. I'll add a comment saying the order must match ServerKind. The box gets the next free id, "1018", and slots into the tab order between notifyUrgency_ and ok_. The header comment still says ids run to "1017", so it needs a look.

For edge cases: currentIndex() returns -1 when nothing is selected. I'll clamp it with std::max(0, …) so that case reads as automatic and never turns into an out-of-range enum. That needs <algorithm> to be reachable, which still needs checking. Mapping unknown file values such as server_kind=1999 to automatic belongs in the settings parsing, not the dialog. I need to confirm that GeneralDialogTexts has a serverKind field, and that generalDialogTextsFrom and the save path read and write the server_kind key as "standard" and "2004" under ZENPAN.

Other files also have to change. The header needs a forward declaration of QComboBox, the member itself, and a serverKindBox() accessor for tests. The header comment should also mention the new setting. The client and settings layer must carry serverKind through confirmGeneralSettings into both the ini file and the in-memory settings.

The test should start from a file with server_kind=2004 and check that the box shows "2004年版 cgi_jinro.cgi". It then switches the box to index 1 and clicks OK. After that it checks four things: the result is kGeneralOk, the file now holds server_kind=standard, jidokosin_kankaku and an unrelated [EXTRA] section are kept, and c_->settings().serverKind is standard. A second case with an unrecognised value should open on index 0.